The subcontract cost statement's query methods are named after job numbers, QuerySubcontractCostRows129 and QuerySubcontractCostRows153, and the header comment only calls them "the forms of jobs 129 and 153". Readers cannot tell what each variant returns without reading the SQL builder. Rename them so their names and the comment say which form each one produces, with behaviour unchanged.

Today Tdm_main declares QuerySubcontractCostRows129 and QuerySubcontractCostRows153 next to the common QuerySubcontractCostRows. In the implementation they pick body variants TBody::Job129 and TBody::Job153. The 129 shape sets noSurvey, anyKind6 and kind6Only, and clears kindFilter. The 153 shape sets newReg and clears kindFilter, and it derives its label set as iOrgNo == 3 ? 3 : 1 instead of through LabelSetOf. So 129 is the contract cost statement's form without surveyed amounts, and 153 is the form that adds newly registered lines. I will name them QuerySubcontractContractCostRows and QuerySubcontractCostRowsWithNewItems, rename the enum values to Contract and WithNewItems, and rewrite the header comment to say what each form is.

This is a pure rename. The label-set choice and the Run/Statement calls stay exactly as they are. Callers must be updated, including the LabelsByOrganisationAndJob test. Its existing assertions should keep holding unchanged: no BC_SURCOST column in the contract form, "[계]" BC_TCOST of 240 against 231 for the common form once the provisional-sum item is inserted, and the org-3 label text. Other callers elsewhere in the project probably exist and still need a search.